When a user picks a file type in the save dialog, the program sometimes ignores it. The dialog hides the filter patterns, and in that case Qt can report the chosen filter by its label alone. That string matches none of the full filter strings, so FilterIndex comes back as 0. The save command then loses the extension and the format the user asked for. The type picked in the dialog must reliably decide the extension and format. It must also be possible to check this against a real dialog in a test.

Today Execute builds a QFileDialog, sets HideNameFilterDetails, runs it, and then computes FilterIndex as the position of selectedNameFilter() in the list it passed in, plus one. With the details hidden, Qt may return the filter as it is displayed, meaning only the label without the " (*.txt)" part. In that case indexOf gives -1 and FilterIndex becomes 0. Downstream, the save command reads that index to choose the extension and the format, so the user's choice is lost.

My fix keeps the exact match as the first attempt. When it fails, I fall back to comparing labels: for each filter, I take the text before the last " (" and compare it to what Qt returned, using simplified() on both sides so whitespace differences don't matter. If a filter has no " (", lastIndexOf returns -1 and left(-1) gives the whole string, so that case behaves sensibly. If nothing matches, the index stays -1 and FilterIndex is still 0, which is the same as today.

To make this testable without a modal exec(), I split Execute into SetUp, which configures a given dialog, and TakeChoice, which reads the result back. Both have to be public so a test can call them. Execute keeps the hook, constructs the dialog, and calls the two halves. SetUp also stops passing the title and directory through the constructor: it sets them explicitly and only sets the directory when InitialDir is non-empty. I switch to selectedFiles().value(0) to guard against an empty list. The test should use the non-native dialog, find its fileTypeCombo, select each of the three save filters in turn, select a file name, call TakeChoice, and assert that FilterIndex equals the picked row plus one and that the file name is kept.